The Spine renderer does not reliably handle a frame whose index data outgrows the shared middleware mesh buffer before its vertex data does. When a mesh's triangles no longer fit, that mesh should go whole into the next GPU vertex/index buffer pair, in a draw segment of its own. That segment must be bound to those new buffers, start at index 0, and count only its own indices. Earlier segments must stay on the first pair with their full counts. Without this, large meshes probably draw from the wrong buffers or with wrong ranges. I want a regression test that pins this down.

Today each middleware renderer keeps its own segment bookkeeping. The dragonBones display, for instance, resets fields such as segmentIndexStart, segmentIndexCount and segmentCount in dbRender, then calls updateIARange on the last segment at the end. It also builds effect variants through its own updateSegmentEffect. None of that bookkeeping looks at which GPU buffer pair the mesh buffer is currently writing into. So a frame that spills into a second buffer pair probably leaves the assembler's input assemblers pointing at the first pair, or with index ranges that span the switch. The work moving alongside this gives the renderers a shared segment writer and an assembler-backed sink. When that sink opens a segment, it binds the GL vertex and index buffers at the mesh buffer's current index. I expect the Spine renderer to go through the same path, and I want a test proving it.

The case I care about is the one where the index buffer fills first, not the vertex buffer. I build a skeleton of three slots, each holding a three-vertex mesh with 60000 repeated triangles, so 180000 indices per mesh. Two meshes fit in the 1024000-byte index buffer. The third would exceed it, while the nine vertices leave the vertex buffer nearly empty. This isolates the index-overflow trigger. The meshes have different sizes (10, 20, 30), so I can tell which one ended up in the second pair.

After one frame, the mesh buffer's index must be 1 and the assembler must hold exactly two input assemblers. The first stays on the first GL vertex buffer with a count of 360000. The second is on the second vertex and index buffers, starts at 0, and counts 180000. The recorded contents of the current buffers must hold only the third mesh. That means three vertices, with the second vertex at x 30 and the third at y 30, and 180000 indices. This shows the mesh was moved whole rather than split across the boundary, and that vertex numbering restarted in the new pair.

The edge cases are a split mesh and a stale range. A split mesh would leave the first segment with a count other than 360000. A stale range would show up as a nonzero start or an index buffer mismatch on the second input assembler. Texture and blend mode are the same for all three slots, so the only reason for the second segment is the buffer switch. The test stops the renderer's schedule at the end like its neighbours do.